Only notices printed to standard error have their text made harmless for a terminal. Error messages, option complaints and the file names that import prints to standard output still reach the terminal raw. A crafted file name can therefore inject control sequences. Every message and printed name shown on a terminal should be escaped the same way, while output to pipes and files stays byte-for-byte unchanged.

Today only `NoticeTo` escapes. When its stream is `std::cerr` and `isatty(2)` is true, it runs the text through `TerminalText`. Everything else writes straight to the stream. That covers the `Fail` helper in the import code, the "needs a value" complaints in the import, export and vram option parsers, the notes and per-picture failures in `RunImportAll`, the demo error, and the `Imported`, `Would import` and `Patched` lines on `out`. Any of these can carry a PNG or container path. I'll pull the terminal check into one shared function, `Shown`, that also recognises `std::cout` with `isatty(1)`. On top of it I'll put `Complain` for the "zorbitp-cli: " prefix and `Fail` for the exit status, all declared in this header. Doing the check once is better than copying the `isatty` test into each caller.

The local `Fail` in the import code then goes away, and `NoticeTo` keeps its flush after calling `Complain`. Streams that are neither `cout` nor `cerr`, such as test string streams, pass text through unchanged. A test should pin that down, and also that the prefix and newline stay the same.